The computer-player logic has bare numbers in it that carry gameplay meaning. The arrival distance for walking to a lying ball is written as 500 in several places in CheckAutoGetter. The air step at which a computer's jump special is thrown is written as 23 in CheckShootCPU. Nothing explains what these numbers mean or what unit they use. Tuning either one means finding every copy by hand, and a missed copy could leave the axes out of step. I want each tuning value named, documented with its unit, and defined in one place. The behaviour must not change.

Today CheckAutoGetter steers the player toward the ball's landing spot with SteerX and SteerZ, and every call passes 500 as the distance at which the player counts as arrived. That happens in the branch where both crt sides match, and in the other branch in both the PosNo == 6 order and the X-first order. That makes six literal copies of one tuning value. Separately, CheckShootCPU sets cpu.Jp_c to 23 when the JSH_HSTIMING roll succeeds. That is the jump-special step, and the other timings next to it (10, 33, 20) follow a different rule. The cause is simply that these values were never given a name.

I'll define kCPUArrival and kCPUJumpSpecialStep as constexpr int32_t in the shared header, next to the ATType enum. They sit in the header rather than as file-local constants because other CPU code will probably want the same values, and that still needs a look. The comment records the unit as 1/100 pixel and says the arrival distance applies both along the court and across it. I'm keeping a single arrival constant for both axes because every call site currently uses the same value. Splitting it per axis would add a tuning knob nobody asked for. I'm leaving the 3200 dash thresholds and the 1600 Z window as they are; they're a different concept. The QC, SL and default jump timings also stay literal for now, since only the special step has its own meaning here.

Nothing about behaviour should change: the values stay 500 and 23. A test should pin that the getter still stops within 500 on each axis in both steering orders, and that a successful JSH_HSTIMING roll still gives Jp_c of 23.